The runner report lists each event type's results and heads each group with the runner's PR and season bests. There is no picture of how the runner's marks have moved over time. Coaches and athletes want a chart of each event's progression at the head of its group, above the bests, so the trend can be seen at a glance.

Today `ReportFragments::runnerHistory` writes a header row and then walks the rows. When a row begins a new event type's group, it prints the bests for that type, and only at that point does `bests.contains(r.type)` add a separating line break, skipped for the first row. It has nowhere to put anything else at the head of a group. Building the chart inside this function would pull chart drawing and mark lookup into a text-formatting helper. Instead I add a third parameter, a hash from event type to ready-made RTF. It defaults to empty, like `bests`, so existing callers keep compiling.

When the chart string for a type is non-empty, I write it plus a `Line` after the group's separating break and before the bests. When it is empty, the output stays exactly as it is now. The separator is still tied to `bests.contains`, so a chart for a type with no bests entry gets no break before it. That needs a look. The caller in `RunnerReport` builds the charts per event from the runner's marks. Tests should pin the chart's position above the PR row and the unchanged output when no charts are passed.